The window mouse tests are verbose and repetitive. Every press, move and release is followed by its own pass() call. Frames are compared through a file-local vector helper. The maximised-window drag and the "press and release between two passes" behaviour each have a separate test, although they belong with the drag and title-bar-button tests. I want the file tightened. It should use the shared fixture's input-then-pass helpers and the common integer-list type for frames. The grip-resize checkpoints should become a table, and the two stray scenarios should fold into the tests they extend. Coverage must stay exactly the same.

Right now the window mouse tests spell out every step as a pair of calls, such as press then pass, or move_to then pass. The title-bar drag, the grip resize and the two trailing tests are mostly that boilerplate. Frames are checked with a local frame() helper that builds a std::vector<i32>, and each expectation repeats the std::vector<i32> type. The fixture in dispatch_fixture.h is gaining press_pass, move_pass and release_pass, and click and drag are being rebuilt on top of them. So this file can use those helpers directly and stop pairing calls by hand.

For frames I'll drop the local helper and its <vector> include and rely on Ints and frame() from the shared test support. The dock and render tests are moving the same way: the dock test already compares an Ints pair. I still need to confirm that frame() is defined where DispatchTest can reach it, because removing the local one depends on that. The assertions keep their exact values: 350,290,320,260 after the first drag; y clamped to 28 under the top bar; 350,28,320,260 once the window stops following after release.

The grip test has three checkpoints: 500×350 after growing, the 180×100 minimum, and 924×592 at the screen edge and dock top. I'll turn them into a small table of pointer position and expected frame, looped with move_pass. Each failure message streams the coordinates so I can tell which step broke. The resizing flag must still read 0 after release_pass.

The two separate tests are better as tails of existing ones. Dragging a maximised window is a title-bar drag, so it goes at the end of TitleBarDragFollowsThePointerUntilRelease. It makes a TextEdit window at 100,200 sized 480×360, maximises it, and drags from 512,40 to 520,40. The checks are that maximized becomes 0 and the frame is {520 − 240, 28, 480, 360}, meaning the window is restored centred under the grab point. There is one edge case. That test already has the clock window at 350,28 spanning 350 to 670 horizontally and reaching y 288. The press at 512,40 lands inside that region, so the new window must be frontmost for the press to reach it. Since make_window probably stacks the new window on top, that should hold, but it is worth a look. The pass-split case reuses the maximise press in TitleBarButtonsCloseMinimiseAndMaximise. There, instead of click(156,115), I use press followed by release_pass, so down and up land within one pass. The following expectation for the maximised frame, 0,28,1024,664, then proves that case, and a comment says so. The later click on 56,43 still restores 100,100,400,300.

ClickBringsTheWindowToTheFront only needs its frame comparison moved to Ints.

The fixture also loses menus_reset in reset_input, windows_of, first_of, and the using-declarations. Nothing in this file uses those, so no further edits are needed here. Overall, the tests should still pin down the same points: the pointer-following drag, the top-bar clamp, no movement after release, the resize minimum and maximum, restore under the grab point, and press plus release handled in one pass.